The main dialog should show which settings file is in use. When the monitoring system does not read that file, the line must warn the operator that edits made here will not be uploaded. The warning has to stand out in a warning colour on every window backend, because an operator who reads past it loses changes without noticing.

Today the Win32 window can retitle itself through MarkNotSaved and can colour advice marks in its WM_CTLCOLORSTATIC handling, which goes straight to ColorAdviceMark. It has no way to show an ordinary label in another colour. The main dialog now needs a settings-file line that turns dark red when the monitored file is not the one in use. So DialogWindow gets a SetWarningColor(id, warning) hook, CDialogEx forwards to it, and each backend implements it: Qt sets a palette, the headless window keeps a flag that tests can query, and Win32 handles it in this class.

On Win32, a static's colour comes from the parent's WM_CTLCOLORSTATIC reply, so there is nothing on the control itself to set. I will keep a std::set of warned label ids, which needs <set>, and add an OnColorStatic helper. It returns a brush for a warned id and FALSE otherwise, so that advice marks and other labels fall through unchanged. Clearing the warning erases the id. Both paths invalidate the control so it repaints. The background uses the 3D face system colour and brush, so the label blends with the dialog. A test should check through the headless window that the warning flag is set when the monitored file differs and cleared when it does not.